Numeric options such as the bootstrap count are bounded differently depending on where they are set. The settings file rejects `nboo` above 32767, while the options window and the command line probably allow other ranges. A value stored by one place can then fail when read back by another. Each option should have one range that every entry point enforces. The bootstrap ceiling should be raised to a size that stays sensible in memory.

Today `ReadOption` bounds `nboo` and `vase` with a local `kMaxCount` of 32767 and bounds `gofm` with the enum's end values. It bounds `boof` and `cl_p` through `Bounded(0, 1)`. It reads `nnea`, `mine` and `mane` as any 32-bit integer, negatives included. The options window keeps its own min/max table, and its spin boxes take only a maximum. So each place holds its own idea of what is valid. I want one named range per option, with its settings key, in the shared model header. `TOptionValue::Integer` and `Bounded` would take that range, and the window would build its spin boxes and edits from it. Passing loose lo/hi numbers to each caller is exactly how the ranges drifted apart, so I don't want to keep doing that.

The error text must stay the same, for example "the value of vase must lie between 0 and 32767, not -1". The range can produce that message itself. The new `nboo` ceiling of ten million still fits in an `int` for the spin box. Counts of cases now refuse negatives. The command line still needs a look so it checks the same ranges. A test should read each limited option at its minimum and maximum, confirm that the saved text reads back to the same value, and confirm that one step outside either end fails with the range's message.